The error machinery, meaning the raise helper, the error-number constants and the toolkit error type, currently lives inside the forms namespace. Yet it is used well beyond forms: in the number and text conversions, the win32 shim, the picture and control code, and the tests. Code that only wants to report a conversion overflow or a missing entry point has to reach into forms to do so. Error reporting should stand on its own, in a namespace of its own, so that every layer refers to it directly. Every error number and every condition that raises one must stay exactly as it is.

In this file, the conversion routines raise errors through unqualified calls such as Raise(errTypeMismatch) and Raise(errOverflow). ParseCNumber raises a type mismatch when strtod leaves trailing characters, and an overflow when errno is ERANGE and the result is infinite. CDbl raises a type mismatch when there are no digits, when an exponent has no digits, or when something other than blanks follows. CInt, CLng and CSng raise overflow when a value falls out of range, and CSng also does so for NaN or an infinite float. TimeText raises an invalid procedure call for an out-of-range hour, minute or second. The unqualified names resolve only because this code sits in, or sees, the namespace that currently owns the error helpers.

I am moving Raise, the err constants and ToolkitError into their own namespace. Once that happens, these unqualified names stop resolving, so each call site has to say errors::Raise(errors::errX). The shim's Require already spelled out forms::Raise and forms::errEntryPointMissing, and it will switch to the new qualification too.

The code suggests a shortcut: add a using-directive for the new namespace inside forms, or re-export the names there, and leave every call untouched. I am not taking it. That would quietly keep forms as the apparent home of error reporting, which is exactly the mixing I want to end. It would also let an unqualified Raise pick up whatever happens to be visible. Writing the qualification out at every call makes the dependency explicit, and it matches how the tests will catch errors::ToolkitError and compare against errors::errNoObject and errors::errTypeMismatch. The same tidy-up puts PictureImages, NativeAccess, NativeEvents and the pixel helpers under forms::native, and the fake desktop under desktop::fake. Those uses need qualifying as well.

Nothing about behaviour should shift. The bounds stay as written: -32768.0 to 32767.0 for CInt, -2147483648.0 to 2147483647.0 for CLng, and the same hour, minute and second limits in TimeText. Each check still raises the same constant. The main risk is a missed call site, which the compiler will catch. A subtler risk is a name that still resolves through some leftover declaration, so I will check that no forms-level alias of Raise or the constants remains.

Beyond this file, the inline Finite in the conversion header, the control array's operator[], the Variant accessors, DefaultInstance, HandleOf, UserControl and VisualControl all need the same qualification, along with the test fixtures. Tests should pin down that the errors still surface as errors::ToolkitError carrying the same numbers. For example, CDbl with an exponent but no exponent digits should report a type mismatch, CInt just past 32767 should report an overflow, and CSng of NaN should report an overflow. The existing ShellIcon tests should keep passing once their catch clauses name the new type.